The routine that runs the program without its window, printing help, version or a refusal or running the orders file, sits in the headless library beside the command-line parser. Yet it pulls in readings, serial ports and the rest of the application. It should live at the application level, so the headless part stays a lean parser both entry points share.

Today the GUI main parses the arguments with headless::ParseCommandLine. For any action other than Window it hands off to headless::Execute before creating a QApplication. The console main goes straight to headless::Execute as well. The implementation of Execute includes readings/ReadingsText.h, serial/EComPort.h and similar, so the headless layer depends on most of the program. That is backwards for a module whose other part is a plain parser. I move HeadlessRun into app/ and rename its namespace to app. CommandLine stays in headless, so the declaration takes a headless::CommandLine. In the .cpp a using-directive for headless keeps the existing body compiling without qualifying every use.

The exit-code constants such as kRunEnded and kWrongCommandLine move into app too. Any code that names them as headless:: probably needs updating. Both mains change their include and their call, and the build lists need the file's new location. Behaviour should not change. A test of the console entry with a bad command line should still return the wrong-command-line code, and the help and version output should still start with the given program name.